The label-field merger and the chunk merger each carry their own copy of the "are these two planes coplanar" test, their own normal normalisation, and their own loop that turns union-find roots into compact output ids. Both entry points are also called merge_regions, which is confusing and easy to mix up. Please make both mergers share one coplanarity rule and one relabelling scheme, with the same first-appearance label order as today, and give them distinct names. Also, when labels and coords lengths differ, the error should name coords' rows, matching the Python argument names.

Right now compute_region_geometry normalises the eigenvector normal inline, guarding on a positive squared length. regions_compatible takes the absolute value of the clamped dot product of the two normals, takes acos, converts to degrees with a literal pi, rejects above normal_angle_deg, then accepts if plane_distance_threshold is at least the larger of the two centroid-to-plane distances. The chunk merger's regions_coplanar does the same thing with a local unit lambda and kPiF. Two copies of one rule will drift, and a fix to one will not reach the other.

I want a single planes_coplanar(ca, na, cb, nb, angle_deg, distance) in the geometry code, using radians_to_degrees from the angles header. regions_compatible then only checks planarity and delegates. The chunk version keeps normalising its inputs first, because its normals may not be unit length. Here the region normals are already unit after to_unit, so I pass them straight through. That replaces the clamp include with angles, and elapsed is needed for seconds_since.

The details need care. The shared test writes the distance check as two separate comparisons, each distance at most the limit. In the label merger today, the check is the threshold against std::max(da, db). Those agree for finite values. With a NaN in the second argument, though, std::max returns the first, so today a NaN db can slip through, while the new form rejects it. I accept that. The summation order of the normal dot also changes from y, x, z to whatever dot uses, and the degree conversion constant may differ in the last bit. So an angle sitting exactly on the threshold could flip. Both ends stay inclusive: angle equal to the limit passes, distance equal passes. I still need to check that to_unit leaves a zero vector unchanged, as the old guard did. If it did not, g.valid would now go false for a degenerate normal.

For relabelling I use a DenseSetIds helper over the union-find. It hands out ids in order of first query. Querying it in point order keeps the "first appearance" labelling, and count() replaces the manual next counter. The same helper serves merge_chunk_regions, where queries go in region order. Negative input labels still map to -1 and never touch the helper, so they do not consume an id.

Renaming merge_regions to merge_label_field, and the chunk one to merge_chunk_regions with ChunkMergeOptions, removes the clash. Every caller and header declaration has to follow, including the Python binding. The binding also changes how it takes progress, now taking the state pointer directly. I need to check that the uninitialised-Progress error still surfaces somewhere sensible. The labels-length message becomes "labels length must match coords row count", which tests matching the old text will need updating for.

Tests should pin down several things. Output labels follow first appearance over points, -1 inputs stay -1, and num_output_regions equals the number of distinct roots. Anti-parallel normals count as parallel. The angle and distance thresholds are inclusive at their bounds. The new error text is raised on a length mismatch. The chunk merger and the label merger should also give the same coplanarity verdict for the same pair of planes.